Two viewer test files each define their own fake for the viewer's modal dialogs, and the two copies have drifted. One keeps errors as a QStringList and never answers the file dialogs. The other keeps errors as strings and returns whatever file names the test sets. The test suites should share one fake with one behaviour, so a change to the services interface is made in a single place.

This test file defines a local FakeViewerServices that records errors as a QStringList. Its ChooseRunFiles and ChooseSaveFile return empty values, and its print dialog is always cancelled. The chart and export tests have their own copy, which stores errors in a std::vector<std::string> and returns filesChosen and saveName, which the test sets. Any change to ViewerServices has to be made in both copies, and the differences can hide bugs. I'm moving the richer version into a shared header in the korvane namespace. That header-only class is enough for tests and needs no extra source file in the build. I keep std::vector<std::string> for errors because the other suite already depends on push_back semantics.

Dropping the local class means this file has to include the new header. The one assertion here, services.errors.isEmpty(), becomes empty(). It probably still needs a look for any other use of errors as a QStringList, such as comparing against QString text. RecordingErrors stays local because it is a separate ErrorBox fake. The What-If test should still pass unchanged: adding a second run leaves the answer text as it was and raises no error.